Uploads from the program to a terminal over a slow serial line take longer than they need to. At 115,200 baud the line, not the program's CPU, is the bottleneck, yet the program compresses as lightly as it does on a fast line or a socket. On a slow serial line the program should compress harder, so fewer bytes cross the wire. On a fast line and on a socket it should keep the terminals' cheap level. The terminal must store exactly the same records in every case, and its small decoding window and modest memory must still be respected.

The program currently compresses every session at one level, the cheap level the terminals use themselves. That level suits a socket or a fast serial line, where CPU time matters more than bytes. At 115,200 baud the line moves about 11,520 bytes per second, so every byte saved shortens a directory upload and the extra CPU costs almost nothing. The link already knows the line speed, because it reads BaudRate from parlink.ini. It just never uses that setting to choose a compression level.

My plan is to pick the level from the line speed. Up to and including a slow-line threshold (kSlowLineBaud) the sender uses a stronger level. Above the threshold it uses the existing kZstdLevel. A socket counts as speed 0 and always gets the cheap level, whatever BaudRate says, because no line limits it. I want this in one small function, ZstdLevelForLine, that the session calls when it creates its packer. A user could set a level in the ini instead, but nobody would know the right value, and the line speed already tells us. The stronger level still has to decode in the terminal's window of at most 128 KiB. It also has to keep the per-session compressor under 8 MiB, because one compressor is made for every session and many sessions can start at once.

Both ends need tests. In the link's unit test I pin the mapping: 115200 and kSlowLineBaud give the slow level, kSlowLineBaud + 1 and 0 give kZstdLevel, and the slow level is higher. I then pack realistic records with each level through CStreamPacker, unpack them with the terminal's CStreamUnpacker, and require a round trip byte for byte. The slow level must come out at least 8% smaller (packedSize[1] * 100 < packedSize[0] * 92), and MemoryBytes() must stay under 8 MiB. The benchmark should tell unpaced runs that the line is fast, so their figures stay comparable, while paced runs keep the default of 115,200 baud.

The test I am writing now runs against the emulated terminal over a pty. It builds 4,000 ware records from a seeded QRandomGenerator (seed 4242): random EAN-13 codes starting with 46, and names and brands drawn from a vocabulary. Synthetic sequential records would compress too easily to show any difference. Each upload writes BaudRate into parlink.ini, opens the link, and sends the date, 002, 151, the records, EndData and 003. It then expects SYNC and checks that wares.ux7 equals the records in Windows-1251 with CR LF. Before closing it reads wireBytesSent from the session stats and sends 004. The file is removed between runs, so each check sees only its own upload.

The assertions are relative, so they do not depend on zstd's exact output. The run at 115200 must send fewer than 93% of the wire bytes of the run at 1,000,000 baud. After restarting the terminal with --listen and a per-pid name, a socket upload with BaudRate still at 115200 must send more than 97% of the wire bytes of the fast serial run, which shows the socket ignored the baud setting. Both wire counts must be positive, so that a failed connection shows up as its own failure and not as a misleading comparison.